Hovering over one very large patch in a data overlay is sluggish. Each cursor move re-checks the hovered patch on screen, and that check pushes every vertex of the patch through the view projection. For a patch over a driver with hundreds of thousands of vertices, the cost grows with the whole patch, not with the small area under the cursor. It is paid again after every pose or time change. I want each hover move to cost roughly what lies near the cursor, with exactly the same keep-or-drop decision as today.

Today `ViewProjector` is built per pick with a pointer into the hovered patch's slice of `entry->data.points` and its vertex count. It allocates a `Projection` vector of that size and caches each corner's pixel, keyed by address arithmetic on the `world` pointer. That stops a corner shared by several triangles from being projected more than once. It does nothing about the main cost, though. `screenTestPatch` still visits every triangle of the patch, so every vertex is projected once per hover move, and a vector as long as the patch is allocated and zeroed each time. The caching also rests on fragile pointer comparisons, and it needs the `inPoints` bounds check at the call site.

A cache that lives across hover moves would help only the steady case. It would go stale as soon as the driver moves or the time changes, which is exactly when the first hover is slowest. The better lever is to let the screen test skip triangles that cannot be near the mouse. The test then needs a world-space region that holds every point projecting within the test radius of the cursor. The projector owns the view, so it should describe that region. I'll give `ViewProjector` a `window` override that fills a `PatchPick::ScreenWindow` with four side planes and a front plane, and the pick code can cull against it with its own boxes.

To build the window, I take the mouse position in logical pixels and convert it to port pixels. I scale by `ratio_` and flip y against `portHeight_`. Then I form a square reaching `radius * ratio_ + 2` port pixels, with floor and ceil on the corners. `worldToView` rounds to whole pixels, so the square has to be a bit larger than the radius, or a point the exact test would accept could be culled. Each corner goes through `viewToWorld` to get a near point and a ray direction. Side c is the plane through the rays at corners c and c+1. Its normal is the cross product of the edge between near points and the ray, flipped if needed so the opposite corner is on the positive side. The front plane runs through the near points and faces along the ray. This keeps points behind the camera from slipping in, since projection would mirror them into the square. The same construction works for orthographic views, where the rays are parallel.

If anything is degenerate, `window` returns false and the test should fall back to projecting the whole patch. That covers a corner outside the range of `short`, a failed `viewToWorld`, and a zero-length normal. A mouse near the port edge can push corners negative or past the port, which `viewToWorld` should still handle. The limit check only guards the cast. I still need to confirm that the default `window` in `ScreenProjector` returns false and that `screenTestPatch` treats false as "test everything".

With the window in place, the per-point cache is no longer worth its cost, so I'll drop it together with `patchPoints_`, `projected_` and the `inPoints` check. The constructor shrinks to the view, ratio and port height. `project` goes back to a direct `worldToView`.

For tests, a flat projector with a square window should give the same `PickHit` from `screenTestPatch` with the window on and off, and it should count fewer projections when the window is on. The cases worth pinning down are a cursor near a patch edge, a radius that just reaches a triangle, and a window that is refused. A benchmark on a large single patch should cover steady hover, the first hover after a pose change and after a time change, and leaving the patch.